Message boxes become replayable state for new connections only when their hand-built JSON happens to parse with an unsigned "id". A malformed or differently typed id silently drops the box from state. Opening a box should take its id and text directly.

Right now `EventStream::Publish` records state in two ways. Names in `kStateKinds` go into `state_`. For a "messagebox" event, it re-parses the JSON it was handed, and only an object with an unsigned "id" lands in `boxes_`, which is trimmed from the front past `kMaxOpenBoxes`. So whether a box is state depends on each caller formatting its payload correctly. Any mistake is silent, and the box is then missing for a new connection even though `CloseBox` expects it there.

I'll add `OpenBox(box, text)`. It builds the {"id", "text"} JSON itself with nlohmann. `Publish` and `OpenBox` will both go through a private `Add` that takes an optional box id. The id then comes from the caller, not from parsing. The trimming stays as it is.

One consequence is that a plain `Publish("messagebox", …)` no longer becomes state. Existing callers need a look and should move to `OpenBox`.

Tests should pin down these points:
- An opened box appears in the current state until `CloseBox`.
- Text with quotes round-trips correctly.
- A raw published "messagebox" is not kept as state.